Today a web view reads any local file that a page names with a file URL. A page loaded from http or https can pull in local files through its stylesheets and pictures, even when its <base> points elsewhere. A local page can also reach outside the app's bundle through ".." or symlinks. The read can open a device, a pipe or a kernel file under /proc or /sys, and then hang with no time limit. I want an http or https page to read no local files, and its file URLs should fail at once. Any other page should read only regular files inside the bundle's resources folder. These reads should keep the same byte caps, silence time-out and deadline as network fetches.

Today `readFileUpTo` opens the path with `fopen`, reads in 64 KiB chunks until it passes `cap` or reaches end of file, and reports failure through `ferror`. `WebResourceLoader::start` hands it `address->path()` for any file URL, whatever page asked for it. Nothing ties the page's origin to what it may read. Nothing stops a path from walking out through ".." or a symlink. Nothing limits time: a FIFO blocks in `fopen`, and a /proc file can stream forever while staying under the cap.

The rule belongs to the page, so the loader needs to know it. I'll give it a small value, `WebFileAccess`, holding an optional folder. `forPage` returns no folder when the page URL's scheme is http or https. The scheme compare is case-insensitive, because schemes are. Every other page, including no URL at all, gets the main bundle's resource path. The constructor takes this value, so the web view's construction of the loader needs updating to pass `forPage` of the page URL. When the folder is absent, `request` ends the entry for any file URL immediately. That way it neither waits nor counts against the image or stylesheet limits. `allows` repeats the same containment check so link taps can consult it. That check is only a look ahead, because the file system can change before the read.

For containment I'll compare real paths, not the URL's path string. Both the folder and the target go through `realpath`, the root gets a trailing slash, and the target must be strictly longer and share that prefix. This means the folder itself is not allowed, and a sibling such as "Resources2" does not match. The read then opens the resolved path with `O_NOFOLLOW`, so a symlink swapped in for the final component is not followed. That flag covers only the last component, so it narrows the gap rather than closing it.

Opening is itself an effect for some devices, and a FIFO can block in the open call. So I'll `stat` first and refuse anything that isn't a regular file. After the open I'll `fstat` again, because the path may have changed in between. I'll also `fstatfs` and refuse proc, sysfs, debugfs, cgroup and the other kernel-backed types: they report as regular files, but their content belongs to the process or the machine. The descriptor is opened `O_NONBLOCK`, and an RAII wrapper closes it on every early return.

The loop now tracks two times, a deadline from the start and a silence span since the last bytes arrived, both taken from the loader's limits. `secondsOf` clamps each to a year so the sum with `now()` cannot overflow, and treats negative values as zero. On EAGAIN it polls for up to 50 ms before reading again. EINTR simply retries. Each read asks for at most one byte past the remaining cap, so `more` is known without reading further. An optional `timedOut` out-parameter distinguishes expiry from other failures. Both out-parameters are cleared up front, so callers never see stale values.

Tests should pin down several cases. An http page whose stylesheet or picture uses a file URL fails at once, even with a file <base>. A bundle page reaching out through "../" or a symlink gets nothing. A FIFO or a socket inside the bundle is refused without hanging. A /proc file is refused. A file exactly at the cap is returned with `more` false, and one byte over sets it. A source that stalls ends through the silence or the deadline, within real time.